Exports that render frames in RAW colour only find out mid-run that the chosen demosaicing algorithm cannot handle the frame size, or is not offered by the library. They fail frame by frame. Before starting, an export should be able to ask whether a given frame size can be converted with the current algorithm, without converting anything.

Today the CFA converter only finds out whether it can handle a plane by running ConvertPlane on it. The video source's new up-front check, CanShowRaw, needs a side-effect-free yes or no for a W x H frame with the algorithm currently chosen. So I'm adding a const CanConvert to the converter. It refuses non-positive sizes. It always accepts our own algorithm, kOwnAlgorithm. For the library's algorithms, it requires both width and height to exceed 2 * DOR2EZU_MARGIN, and the chosen number must be among the library's listed names. The library numbers algorithms by the first two characters of their names, so I parse two leading digits and compare them with m_nAlgorithm. Names shorter than two characters or not starting with digits never match.

I should confirm that ConvertPlane applies the same margin bound, so the two cannot disagree. I also need to document that bound in the header. Tests through CanShowRaw should cover a frame too small for the library's algorithms and an algorithm the library does not list.